The best scores dialog lists the results of each local table, but a player cannot see how any of those results was played. When a finished game is ranked, its recording is lost instead of being kept with its row. We want every local table row that has a recorded game to offer a way to watch it from the dialog. Choosing to watch should close the dialog and hand the recording to the main window to play back, without changing any table. This matters so players can review their own best games, and so Championship results can later be backed by their recordings.

Today the dialog takes a BestScoresRequest that carries the finished game's entry, its table and mode, whether it is being inserted, the Big-size flag and the logo. It ranks that entry on its first tick, saves the tables, and shows each row with an Info button. No recording of the game goes in, so there is nothing to keep beside the row and nothing to show later. The need is a path for the replay from the game result, through the dialog, to storage, and back out again when the player asks.

I am giving the request a byte vector for the finished game's replay, where an empty vector means there is none, and RequestForResult fills it from the result. The dialog keeps a copy as gameReplay and owns a ReplayStore rooted at the app directory, probably so it can save the replay under the new row once insertion succeeds. Each grid row gets a second button, replay, in a new seventh column, so the column headings and the two status lines have to span one more column. While a table is shown, the replays of its rows are read into shownReplays, an array of optionals sized ScoreTable::kRows. That lets the button's enabled state and the Watch handler use what is already in memory and avoid reading the store on every click.

I considered playing the replay inside the dialog, but the dialog has no game view. Closing it and exposing ReplayToWatch, which returns null unless the dialog closed for a replay, keeps playback with the caller. It also leaves the tables untouched. The dialog is left the way it is now: OK and Escape still wait for the first tick to run.

On the edge cases, the world Top 10 has no replays, because the store finds none outside the local tables, so every replay button there should be disabled. An empty row, or a row whose replay was never kept, also gets a disabled button. The Championship send path now reads the same store, so the way a replay is keyed to a row has to stay consistent between the two. Tests should check that the replay buttons are disabled for the Top 10 and for rows without a replay. They should check that ReplayToWatch stays null after OK, that after Watch it returns exactly the stored bytes, and that a ranked game's replay can be found again under its new row.